Typing a letter in an open popup menu only jumps to an item when the letter is printable ASCII. Menus with non-Latin captions, such as Cyrillic ones, cannot be driven from the keyboard at all. Typing any letter should select the item that letter underlines, whatever the script.

Today TMenuTracker::Typed returns early for anything below 32 or above 126. It then folds the character with UpperAscii into a char, so a Cyrillic letter never reaches the matching loop. The accelerator side is changing along with it: AcceleratorKey now returns a char32_t, upper-cased with UpperLetter, read from the UTF-8 caption. To compare like with like, the typed key has to be kept as a char32_t and folded the same way. I also drop the AsciiCase include in favour of Utf8.h.

The guard becomes c <= 32 || c == 127. That still rejects control characters, space and DEL, and lets everything above DEL through. Space is excluded now too, which is fine because a space is never an accelerator. A test should type a lower-case Cyrillic letter into a menu whose item underlines the capital. It should also check that ASCII letters still match regardless of case.